Computing the sun's rise and set for a logbook position does the same horizon, star-time and sun-position work twice, once for each time. One computation should give both times, with unchanged results and unchanged handling of polar day and night.

Today SonneVoll calls CalcSunRise and then CalcSunSet. Both go through CalcRiseSet, which for the same date fetches the star time and three sun positions from DayCache. It also works out the horizon dip from the flight level, checks cosH0 against -1..1 and takes H0, and all of that happens twice. Only the last part differs: the choice of m0 minus or plus H0/360 and the single correction step. I want one SunRiseSet call that shares the common part and returns a TSunRiseSet holding Rise and Set, so SonneVoll just copies sun.Rise and sun.Set.

Polar cases need care. CalcRiseSet throws E_NoRiseSet when cosH0 is out of range or when the correction step dm is not finite, and SonneVoll catches that and zeroes the times. The combined call must still throw if either time fails, not hand back half a result. Callers elsewhere that used CalcSunRise or CalcSunSet alone still need a look. A test should check that rise and set match the old values at mid latitudes, with and without flight level, and that high-latitude dates still end in the catch.